The key-code header is formatted inconsistently. Trailing comments on the Ctrl-digit constants and on kbMenuCommand drift in and out of alignment, and IsCtrlDigit puts its opening brace on its own line, which doesn't match the project's attached-brace style. The header should follow the project's formatting conventions so that the formatter no longer flags it and later diffs stay clean. Behaviour must not change.

This block defines the key-code constants kbExtended, kbShiftFlag, the four Ctrl and Ctrl-Shift digit bases, kbGreyFlag, kbMenuCommand, kbMouse and kbShiftChange, followed by the constexpr helper IsCtrlDigit. Their trailing comments are spaced by hand and don't line up. kbCtrlDigit has a different gap before "//" than kbCtrlShiftDigit and the keypad variants, and kbMenuCommand uses three spaces where the usual convention is two. IsCtrlDigit also breaks the brace onto a new line. The cure is to follow the formatter's output: align the four digit-base comments into one column, leave two spaces before the kbMenuCommand comment, and attach the function's opening brace. I'm deliberately not re-aligning every constant into one column, because the uncommented lines don't need padding.

Every value must stay exactly as it is: 0x40000, 0x60000, 0x40030, 0x60030, 0x100000, and the rest. The body of IsCtrlDigit also keeps its masking with ~kbShiftFlag and its range checks against kbCtrlDigit + 9 and kbCtrlKeypadDigit + 9, so there is no semantic edge case. No test is needed beyond confirming the code still builds and the formatter reports nothing. Other headers probably need the same pass.